The test that turns on a border around every picture checks more than the behaviour it is about. Besides the border showing, it pins the picture box's exact outer size. It should check only that the line goes round the whole picture and that a clock added afterwards gets the border too. That keeps the test short and keeps it from breaking on incidental layout details.

Today `borderOnEveryPictureNotKept` triggers `borderYesAction`, checks that each `imgBox` has `QFrame::Box`, and then makes two claims about box 1. First, its size equals the France picture's size plus 2×2. Second, the grabbed box's pixel at (width, height) matches the picture's bottom-right pixel. The second check already captures what matters: the picture's last pixel sits one pixel in from the frame's corner, so the frame wraps the picture without clipping it. The exact widget size is a layout detail the behaviour does not depend on, so I drop it.

I'll name the corner as a `QPoint` at (width − 1, height − 1). The check then compares the grab at that point plus (1, 1) with the picture's own pixel there, which makes the one-pixel offset plain. I'll fold the two comments into one. The clock-added part stays as it is: append `entry(1)`, `addClock(3)`, and expect `imgBox(3)` to be `QFrame::Box`. The test should still pin only the frame shape and that corner pixel.